Working out each band's per-pixel figures and summing a tile's means are hot loops in the mosaic path. They do more work than they need to: the largest component of every pixel is found twice, and the tile-mean loops give the compiler little room. These loops should run faster, and every hue, saturation, value and mean must stay exactly the same.

Today WorkOutFigures calls MosaicPixel::HueSaturation for every pixel of the band, and that routine already computes max and min of r, g and b. Right after the call the loop calls MaxOf(pixels) again to fill _largest[i]. So the largest component is found twice per pixel. The loop also indexes _hues, _saturations and _largest through their containers on every iteration. HueSaturation is also changing so that it returns max. I can take that return value as the largest byte and drop the MaxOf call. I will also hoist raw pointers to the three buffers out of the loop so the stores are plain pointer writes. The value is the same max over the same three bytes, so _largest keeps its contents.

In TileMeans the nested loops over h rows and w columns sum figures.largest along with the other figures. I am adding GCC unroll hints of 4 to both loops rather than rewriting the summation, because a manual rewrite could change the order of additions. I expect the hints to leave that order as it is, which keeps the double sums the same. That still needs a check against the generated code. A test should compare hues, saturations, largest values and tile means before and after on images that cover grey pixels, every hue sector and key 0.